Startup is slow because font configuration and the font database are built lazily on the main thread. The first text layout, or the installing of the application font, stalls there. Startup and the first drawn frames should not wait on this. Text must still render with the right application font.

Today main measures sinceStart, constructs QApplication, installs the message handler, and calls Startup::prepareApplication. That call probably installs the application font from the Fonts folder. Any font configuration work happens synchronously inside these calls, and the font database is filled the first time a window lays out text. I want to start the configuration load on a helper before QApplication exists, so it overlaps application construction. I only wait for it right before prepareApplication needs fonts. After _init_window, I kick off filling the database in the background while the first frame renders. The timed build entry point and the device main get the same treatment.

The tricky part is that adding an application font empties the database again, and text layout can run on the main thread at the same time. Neither side may deadlock, and the application family has to survive. A test should install the font while the database warm-up runs, measure a CJK string, then wait. It should check that QFontInfo resolves the same family and that the family appears in QFontDatabase.